Two failures against the clinic's SQL server need fixing.

First, each row the server refuses is skipped and the run goes on. That is right for a stray row, but when the table refuses most of the price list, the run still commits a gutted drug table. In that case nothing should be committed: the old drugs stay, the price list stays, the run fails, and the message says how many rows were refused and gives the server's reason for the first few.

Second, a quote in the configured server address breaks the connection settings. The driver's complaint then shows the login password on the terminal and in the update log. The address should be taken exactly as written, and no output or record of the run should ever contain the password.

Today a refused row is handled one at a time. The existing test for this fixture pins that down: the row is skipped and named, the run carries on, and the price list stays. Nothing weighs those refusals against the whole file, so a table whose constraints reject nearly every row still ends in a commit. The server connection is built from the Korvane.config values, SQLNCLI, IP and DB, plus a login. Those values are probably pasted into the connection text unquoted. A leading quote in IP then closes the server setting early, and the login spills into what the driver reads as the server's name. When the driver names that server in its error, the password comes with it. That error reaches the output and the UpdateLog record.

For the first failure, I mean to count refusals during the transaction. When they are more than a small share of the drug rows, I roll back instead of committing. The failure message should say "資料庫拒絕了本次藥價資料檔 N 筆藥品資料中的 M 筆", then name the first refused lines with their line number, code and the server's own reason. That reason includes the constraint name. I could instead stop at the first refusal, but that would undo the existing behaviour where a single bad row is skipped and the run goes on. The threshold keeps both behaviours.

For the second failure, quoting each value properly when the connection text is built fixes the cause. I will also scrub the password from any driver or server message before it is shown or logged, so a different odd value cannot show it again. The address must still appear as the user wrote it, quote included, so the message stays useful.

The tests should pin down the following. A unique index on 成份 with thirty rows, where rows 6 to 30 share one value, refuses 24 of them. That run exits 1, names "第 8 行（代碼 AC00007100）：資料不符合資料表的限制" along with korvane_test_unique, and leaves the old codes and the price list in place. An address of '127.0.0.1 fails with "更新藥價作業失敗" and the old drugs stay. Neither stdout nor updates.log may contain the password, 62913057, and both must show '127.0.0.1.